The record-file code (bets loading and summing, bets writing and export, players and bettors files, file-line scanning, shared helpers) takes the whole application object and includes the app header. It only needs shared state, file access and message boxes. It should depend on something narrower, so the records layer can be built, reused and tested without pulling in the full application.

Right now functions such as load, sumbets, sumbetsall, loadbets and makebetsfiles take an App& and include "app/app.h". In what I can see they only use a few things from it: app.shared() for the Shared tables, app.files() (for example in numbersinuse and in replace during writebets) and app.msgbox for error text, as in refuserewrite. That means records depends on the top-level app, which is the wrong direction for the layering. I'll add a Context type under records, in "records/context.h", that exposes those accessors, and change every records signature from App& to Context&. I'm keeping the parameter name app so the function bodies stay as they are.

I'll also change the forward declaration in the filelines header from class App to class Context. The other records headers that declare these functions probably need the same edit, and that needs checking. App then has to be a Context, or hand one out, so that existing callers still compile. This is a pure refactor. A test should construct a minimal Context with fake files and run loadbets or numbersinuse without building an App.